The header comment of the payment-import timing benchmark says PaymentImport::Record matches every payment again. Record no longer works that way. The comment should say what Record actually does now, so readers know what the timed figure covers next to the floor.

The comment describes the timed figure as PrepareFile followed by Record. It says Record matches the file to its invoices again in one transaction, moves every invoice to paid, and writes the import and its payments. Record has changed. It keeps the preview's outcomes and, inside its transaction, only looks again for payments that other imports have recorded since the preview. It then moves invoices to paid through an update that is guarded, probably on each invoice still being as previewed. The new test shows what this catches: a payment another workstation's import recorded becomes AlreadyImported, and an invoice cancelled since stays cancelled. A benchmark whose text still says "matched again" would mislead anyone comparing the figure to the floor.

Only the description changes. The floor, the one prepared UPDATE per invoice by key, still needs to be described exactly as before. I also need to check whether any other prose in the benchmark repeats the old "matched again" wording. Behaviour is already pinned by the test that records a preview after another connection has recorded and cancelled.